The market research views in the main window need dragon-tiger (龙虎榜) dialogs: ranking lists with cycle and count choices, plus branch and stock detail dialogs. Data loads asynchronously, so a dialog closed before its load finishes must not be touched, and the list's rows must map back to the records they show.

Today this header only carries the types the market research views need before the main frame class, and nothing describes a dragon-tiger load. Loads finish off the GUI thread's direct flow, so the completion needs a bundle of state: the frame, the list box, the optional cycle (周期) and count (条数) choices, and the code a detail dialog shows. I keep a shared alive flag that the dialog sets false on close. The completion reads it on the GUI thread before touching any window. That is simpler than cancelling the request. Row n of the list matches element n of a shared vector. I carry one vector for LhbItem and one for LhbBranchRankItem, and each dialog uses the one for its record kind. This avoids making one generic container.

Forward-declaring MainFrame, wxChoice and wxListBox keeps wx headers out. core/records.h has to supply the record types. The choice pointers are null where a dialog has no such control, so completions must check before using them. The main frame still needs the dialog code that fills and uses this context. A test should pin down that closing a dialog mid-load leaves its windows untouched, and that selecting row n resolves to record n.